In the text-file export of the Late Arrival report, the scheduled start, actual start and lateness values should always be written in full. Today they are treated like any padded text field. That risks clipped or misaligned figures, and a time must never be cut.

Today the record lambda in LateReport::textFile writes Need, Did and Late with plain add calls, each after a single blank separator. The column widths are 15, 11, 15, 15, 7, 15, and a comment justifies the 11 for the date. I want these values written with addWhole, so the value always stays intact and only its blanks give way when space is tight. The test expectation for a slot number already shows this: in a width-6 field the output goes from "  65535" to " 65535". I apply the same treatment to the time columns in WorkingHoursReport and TotalHoursReport. Their index loops become explicit chains so each column can pick its own writer.

I also narrow the date column to 10 in both the widths and the asterisk rule. I drop the old comment because it no longer fits that number. I should still check that the longest shown date really fits in 10. A test should pin the exact bytes of a late-report row, including a value that fills its column.